The log command's summary at the end of a run has three problems. It takes each key's last value from the capture store, and the newest sample there can be a failed read, so the summary shows "--" or a failure even when good values were read earlier. A key named on the command line that the vehicle does not support gets no mark, so the user cannot tell "unsupported" from "no data". The key names and the "Polling stopped" message are printed raw, and that message can quote adapter output. The summary should show the last good value, mark unsupported keys, and print text escaped.

Today `run_log` counts rows per key through `CountingRecorder`, which wraps `CsvRecorder::write` and bumps `RowCounts::n`. The summary loop then asks `session->captures().store().latest(k)` for the value column. That store is the wrong source. It keeps only the last 3600 samples of a channel, and its latest entry may be a failed read, so a key that read well for most of a run can end with "--" or with whatever the failed sample's text is. The recorder already sees every write, including the optional value `v`. The natural fix is to keep a per-key last value next to the count, under the same mutex, updated only when `v` holds a value. The summary then reads from that map and falls back to "--" only when no read ever gave one. Rows still count every write, failed or not, as before.

For unsupported keys, the code already filters them out when the keys come from a preset, using `session->supports`. I'll pull that test into a lambda and reuse it to collect a set of the remaining keys the vehicle lacks. This has to happen while connected, because support is only known then. For preset runs the set ends up empty, since those keys have already been erased. Keys named explicitly stay subscribed; by the comment's intent the session polls them only seldom, though I should check how the session actually spaces those polls. The summary appends a "not supported by this vehicle" column for them. Scripts that split on tabs will see an extra field only on those lines.

The key name and the polling error both reach the terminal. The error can carry bytes quoted from the adapter, so both go through `obdcore::escape_text` from base/escape.hpp. I escape the whole error line rather than only the message. I also need `<set>`.

Tests should pin down four things. A key whose final read fails still shows its last good value. A key that never reads shows "--". An explicitly named unsupported key is marked and still polled, but sparsely. Control bytes in an adapter error come out escaped. The fake adapter's new `written()` log, which records each reply chunk with the steady-clock time its write began, probably lets the test check how often the unsupported key's request was answered.